The Join page's server list download can get stuck. If the list server cannot be reached, stays silent, or closes without sending anything, the status stays at "Refreshing Server List" and the Refresh button stays disabled, so the player cannot retry. Every download should end with a status that says what happened: unreachable, loaded, or loaded but cut short. Refresh should always be usable again afterwards. Oversized replies should also stop at a line count as well as at a byte size. Very long names should be trimmed for display. An address from the list that would not stay a single command-line argument should be refused when Finish is pressed.

Right now `RefreshServerList` sets the status, empties the table, aborts the socket, restarts the reply buffer and connects. It never sends anything, because the list server answers a bare connection with its list. `mnuRefreshSL_Click` runs the refresh first and only then sets the button to the retrieving text and disables it. Only `readyRead` reaches the page. `Winsock2_DataArrival` reads up to the reply's remaining room and aborts once that room is zero. Nothing listens for a close, for a socket error, or for silence. A download that never receives a byte therefore never ends. The existing test, which expects the page to stay on "Refreshing Server List" with "Retrieving off", pins down exactly the behaviour I want to get rid of.

I'll connect `disconnected` and `errorOccurred`. I'll also add a one-shot reply timer, scaled from ten seconds, that runs until the first data arrives. All three routes go through one `endDownload`, which stops the timer, aborts the socket if it is still open, sets the status and restores the Refresh button. I need a flag saying a download is live. The abort inside `RefreshServerList` can raise close and error events for the previous connection, and those must not end the new download. So the flag is cleared before the abort and set again after it. For the same reason the button text has to be set before the refresh: a connection that fails at once ends the download inside the refresh call, and the button must not be disabled again after that.

Several edge cases need care. A close by the server also arrives as `RemoteHostClosedError`. I'll ignore that error and let the close handler deal with it. The close handler first drains any bytes still buffered, then reports "List Loaded", which covers a server that lists nobody and closes at once. An error after data has arrived, when the timer is already stopped, should only end the download and leave the status as the data set it. A cut reply aborts and clears the flag, so its own close is ignored. The destructor should disconnect the socket from the page so that the close during teardown does nothing.

The reply limit moves from "room is zero" to a cut check that also covers a 65,536-line limit. A flood of bare line feeds is cut at that count. Exactly 65,536 lines followed by a close is a normal load. The cut case should show "List Loaded (cut short)". I still need to check where that text and the 256-byte name trimming live in the reply and row parsing, probably in `takeListData` or the reply type.

At Finish, an address taken from the list has to be refused with the "This server's address is not valid." dialog, titled "Error", if it holds a blank, a tab, a NUL or a quote, or starts with a dash or a slash. Nothing should be started in that case, and private rows joined after the password must be checked the same way. Text the player types into the box is the player's own and goes through unchanged. So the check has to know where the text came from, and I need to look at the Finish path to see how that origin can be tracked.

The tests should be tables with one trace per case. The download cases are: nothing listening, a silent server, an empty close, a list then a close, and a list on a connection kept open. Each should run both on opening the page and on Refresh, and wait for the status, the row count and an idle timer, with the button ending as "Refresh on". Separate tables should cover the three cut cases and the name trimming, and the address refusals next to a plain address and a typed one, asserting the exact start line.